The Datei menu has no "Zuletzt geöffnet" list, so users must browse for a plan they just worked on every time. The app should remember the last plans opened or saved, newest first and up to eight, across restarts, and offer them in that menu.

The settings struct in this header holds every stored key as a plain member. Load and save both walk one shared visitor, so nothing is read without also being written. I want a QStringList RecentPlans member and a limit kRecentPlanCount of 8. The member needs the QStringList include. In the store the list becomes numbered keys RecentPlan1 to RecentPlan8 in section "Settings", written after every other key there. Other tools read that file, so a store with no recent plans should hold none of these keys. Keeping the list as one member, instead of eight separate optional strings, keeps operator== and the menu code simple. The visitor can hand out one slot per index.

Edge cases: a shorter list must remove the keys of entries it no longer has. When a file is edited by hand and has gaps or empty entries, the list should close up on load. The test should pin down the key order, the removal of stale keys, and the closing up.